The progress window shows how much was practised on recent days, but nothing about how quickly each lesson's notes get answered. A learner cannot tell whether they are getting faster, or which lessons are still slow. The summary should also state, for each lesson, how many notes per minute are answered correctly, with the most recently practised lesson first. This should cover practice older than the charted days too.

The history queries can already return per-note statistics, a summary of recent days, and raw rows since a given time. None of them gives a figure per lesson, so the progress dialog has nothing to work from. I am adding a query that groups the practice table by lesson and returns the number of notes, the mean reaction and the latest time for each. It sorts by MAX(time) descending, so the lesson practised last comes first. I filter on reaction > 0 because a zero reaction means the answer has no recorded time and would pull the mean down.

Doing this in SQL is simpler than fetching every row with GetRowsSince and averaging in memory, and it covers the whole history. The loop follows the pattern of GetDays: clear the output, prepare the statement, step through the rows, and succeed only on SQLITE_DONE, reporting failure otherwise with "read the lessons of".

The wider class also needs work. It must refuse when the history is not open, and it needs a structure for each lesson's result. CPracticeSummary needs to turn each mean reaction into notes per minute. The dialog must show that text even when no practice falls within the charted days.

The test should pin down four things:
- timeless answers are excluded,
- each lesson's count and mean are correct,
- lessons come out latest first,
- a history that is not open fails and returns an empty list.